The temporary ECG file store holds its folder open, but replacing a file or keeping a damaged copy still goes through the file's path string. If that folder is renamed or moved while it is held, these writes land elsewhere or fail. Every operation should act on the file of that name inside the folder actually held, whatever its path now says.

Right now openFile takes a string path, cuts the name after the last slash and opens it with openat against folder.fd, so opening is already tied to the held descriptor. replaceFile and keepDamagedCopy, however, hand the raw path to writeFileAtomically and the free ::keepDamagedCopy, which resolve it again from the path text. That mismatch is the problem: reads follow the descriptor, writes follow the name. The overridden interface passes a string today, but FolderFile carries path() and name(), so I take that instead of a string and drop the slash parsing in openFile.

For the two writers I do not want to resolve anything by name again. Instead I build a new FolderFile from folder.fd, the directory part of the path and the same name, through a private helper, sameFolder, and pass that on, so the free functions can work relative to the descriptor. The directory part comes from trimming the name and one separator off the end of path(), which assumes path() always ends in a slash followed by name(); I should confirm FolderFile guarantees that, since a bare name with no directory would not trim cleanly. The header declarations must match, and the base interface and free functions probably need FolderFile overloads if they lack them. A test should rename the held folder, then replace a file and keep a damaged copy, and check that both land inside the renamed folder.